In the settings dialog of a serial host-mode device, the operator can choose a COM port but cannot see or change which device path it stands for. Today that mapping lives only in the port table, so a Linux user whose TNC sits on a USB adapter has no way from the dialog to say which device file to use. The dialog should show the path for the chosen port, offer the serial devices that are present and accept a typed path. It should also refuse a new path that is not a character device before the dialog closes.

The dialog header today holds only the port box, the baud-rate box and the two memos. SetWerte fills them, and the getters read them back. The dialog has no notion of a path at all, so it cannot show which file COM4 means or let anyone change it. I want an editable path combo box next to the port box. It lists what SerialDevicesPresent finds, but a typed path must also be allowed, since adapters often show up under names the scan might miss.

Switching ports has to keep its meaning. I plan an array of eight paths, one per entry of the port box, filled from SerialPortPath at construction. When the port changes, I store the current text for the port being left (trimmed) and then show the stored path for the new one. That needs anschlussIndex_ to remember the previous index, because currentIndexChanged only reports the new one. The array size must match kComPorts, so a static_assert on the tuple size belongs in the constructor. The device may carry a path that is not yet in the port table, and SetPfad covers that. It ignores ports outside 1 to kComPorts and refreshes the box only if that port is the one shown. The device's EinstellungenSeite calls SetPfad when portPfad is not empty.

Pfad() returns the shown text, trimmed. I override accept() so that it rejects a changed path that is not a character device and keeps the dialog open. Tests should pin down that switching ports keeps what was typed, that SetPfad reaches the right port, and that OK with a regular file leaves the dialog open.